The COCOMO document's figure accessors return each figure's low and high bounds through two reference parameters. The phase figures are a flat array read by index offsets: index, index+1 and index+2. Mode, model, sensitivity type and phase are passed around as bare ints, and filter switches are compared against int-like constants. This makes the report drawing and the JSON export easy to get wrong, for example by reading the wrong offset or reusing stale low/high values. Callers should get each figure together with its bounds as one value, and these settings should be typed so mistakes fail to compile. Report and JSON output must not change.

In the report code, DrawTotals declares one pair of low/high doubles and hands them to GetSourceLinesRange, GetNominalEffort, GetAdjustedEffort and GetTimeToDevelop in turn. Each call overwrites the pair before DrawFigureRow prints it. DrawPhaseDistribution's entry lambda takes a PhaseFigures and an index such as PhaseFigures::kEffort or kDetailedDesign, then reads figures[index], [index+1] and [index+2]. SensitivityTypeLabel switches on an int, and the filter checks compare against kFilterOn. The code works, but the meaning rests on conventions that the compiler cannot check.

The root cause is the interface. A figure is really a value with a low and a high bound, yet it travels as three loose doubles or as three adjacent array slots. The enums are unscoped ints, so a mode can be passed where a sensitivity type is expected. I will change the accessors to return a RangedFigure with value, low and high. PhaseFigures becomes named RangedFigure members: effort, schedule, staff, detailedDesign and codeAndUnitTest. The enums become scoped: CocomoSensitivityType, Phase, DevelopmentMode, ModelType and FilterState.

One smaller option would keep the out-parameters and only add a struct for the phases. That leaves the shared low/high locals and the hidden coupling between calls in place. Another would give DrawFigureRow named helpers but keep the int indices. Returning one value per figure removes both problems. DrawFigureRow then takes a const RangedFigure& and reads figure.low, figure.high and figure.value, so the phase lambda collapses to a label, a format and a member. SensitivityTypeLabel takes the enum, and its default branch still maps everything other than Sloc and NominalEffort to "Adjusted Person Months".

The edge cases are mostly about keeping behaviour the same. In this file, SLOC shows its range only when the type is Sloc. Nominal effort shows it for Sloc or NominalEffort. Adjusted effort and time to develop show it whenever sensitivity is on. Those conditions must carry over with the new enum names. For nominal effort, the early return when the mode is invalid now gives a default-constructed RangedFigure. I need to confirm that its members default to zero, because the old code zeroed low and high explicitly. IsSensitivityType now compares the enum's underlying int against Sloc and AdjustedEffort. It therefore still rejects out-of-range values cast into the enum, and SetSensitivityType falls back to Sloc as before.

Several other places have to move in step. The header declarations change. The JSON exporter needs a RangeJson overload that takes a RangedFigure, and its PhaseRange helper goes away. The token functions for mode, model and sensitivity type must accept the enums. GetModeConstants now uses IsKnownMode and ModeIndex. slocEditable_ becomes a bool. Anything else that calls GetFilter, the old getters or the Phase constants, such as dialogs and serialization, probably needs a look as well.

Tests should pin the drawn report and the JSON output for a fixed document, with sensitivity off and on under each of the three types. Those cases should confirm which rows print a range and that the low/high numbers match the previous output. The phase figures should map to the right fields, so that detailedDesign is not confused with effort. An invalid mode should yield zeros. An out-of-range sensitivity type should reset to Sloc.